Key files exported from the Windows registry editor cannot be used by our registry store. The editor saves exports as UTF-16LE with a byte-order mark. Today such a file is decoded as if it were UTF-8, so its values are lost or garbled. They are gone for reading, and gone again after the next write through a key. Dropping an exported file in place should just work. Its strings, including non-ASCII text, and its dwords should read correctly, and a later setter should keep the existing values.

parseRegFile currently runs the whole buffer through QString::fromUtf8. It then strips a leading U+FEFF, normalises CRLF and joins continuation lines. That suits the UTF-8 files we write ourselves. A UTF-16LE export begins with the bytes FF FE and has a zero byte after every ASCII character, so decoding it as UTF-8 yields nothing the line parser recognises. The later steps already assume a QString, so the fix belongs at the very first decode. I detect the FF FE mark, decode the remainder as UTF-16LE, and let everything after it run unchanged. I probably need a small fromUtf16le helper that handles byte order explicitly. An unmarked file still falls back to UTF-8, and the existing U+FEFF strip still covers a UTF-8 BOM. I am not trying to guess encoding from unmarked data.

Writing needs no change of its own: formatRegFile keeps emitting our UTF-8 form. A setter on the key rewrites the file from the values it parsed, so correct parsing is enough to keep the exported values. The test builds the UTF-16LE bytes by hand, including é and a CJK character, with CRLF line ends. It checks parseRegFile directly, then writes the bytes as a key file and reloads. It calls setDword, reopens the key, and confirms the old string and dword survive next to the new value.